When two sessions of the same user place manual locks on the same object, the second placing replaces the identity of the manual holds. The first session's later take-back then fails to match and leaves its hold standing. Likewise, once one session takes its manual hold back, the remaining manual holds lose their identity, so the other session can no longer take its own back. Each session should be able to take back exactly the manual hold it placed, whatever order placings and take-backs happen in.

Today the upsert in TryPlacePersistent sets manual_id to the incoming identity whenever the placing is manual (excluded.manual_holds nonzero). So a second manual placing on an object that already has identified manual holds overwrites the first one's identity. LowerPersistent then zeroes manual_id whenever any manual hold is removed. TakeBackManual refuses when the session's remembered id is nonzero and differs from the row's. With those two behaviours, a shared object quickly ends up with holds nobody can take back individually.

My plan is to keep the standing identity on conflict. The new id only wins when there were no manual holds, or when the holds had no identity (manual_id 0, for instance after a forced removal). LowerPersistent gets an identityStays flag. TakeBackManual passes true, because the remaining manual holds are still the ones placed under that identity. RemovePersistent, LiftHold and EndCarrying pass false, so forced removal still strips the identity as before. Hold lifts touch no manual holds, so the flag does nothing there anyway. The virtual declaration, its comment and the server store need the same treatment. Where the server store has no manual identity column, the flag has nothing to bind. The session also has to record the identity the row actually carries after placing, not the one it proposed. Otherwise its take-back would compare against an id the row never kept.

A test should place manual locks from two sessions of one user on one object, then take them back in either order. Both take-backs should succeed, and the lock should go with the last one. A second test should check that a forced removal of manual holds still leaves the rest without identity, and that the next manual placing then gives its own.